The improvisation tests and benchmarks each carry their own private copies of the same score-building helpers: adding a note to a source score, and collecting the chord occurrences of a score's harmonic timeline. The copies have already drifted in small ways, such as whether the chord symbol has a default. I want one shared set of fixtures that every test and benchmark uses, so the scores they build stay consistent and new tests don't copy the helpers again.

This benchmark defines its own add_note, which builds a source_note with the given start, duration, a single source_pitch of the given MIDI, the chord symbol, and a measure_index of start / whole with whole at 16384. It also defines chords_of, which walks build_harmonic_timeline(score).spans and gathers each span's occurrence. The rhythm test has near-identical copies, except that its add_note defaults the chord to "". The target-selection test and another benchmark repeat the same timeline walk under the name occurrences_of. I'll move these into a shared score-fixtures header in the score_fixtures namespace, reuse the occurrences_of name since two files already use it, and pull the helpers in with using-declarations. That keeps call sites like add_note(score, …) untouched. The shared add_note needs the optional chord parameter so the rhythm test's calls without a chord still compile, and it must derive measure_index the same way so the scores built here don't change.

The local whole constant stays, because song() still lays out its notes with it. This benchmark and the rhythm test switch from chords_of to occurrences_of. The other files lose their copies too, including the whole-note song, the chord-cycle song, and the solo helpers, which move into a second shared header. The build has to put the fixtures directory on the include path for every test and benchmark target. That still needs a look. To check the move, the existing rhythm and target tests should pass unchanged, and the benchmarks should still build and run over the same scores.